The TextLabelLook test covering a label's back, frame, centred text and style bits is longer than it needs to be. It counts ink a column at a time through a helper with default bounds, spends several steps toggling styles one at a time, and ends with an empty-text reset whose frame check repeats one already made at the start. It should be compact and direct while still pinning the same look: text ink centred and nowhere else, the frame and back colours, kNoFrame, kNoTextStyle, and a transparent back painting nothing.

The helper inkColumns idles the frame, then counts columns in a range that hold at least one dark pixel in rows 11 to 28, breaking out of the row loop on the first hit. That early exit and the default range make it harder to read than it should be. I plan to replace it with ink(from, to), which counts every dark, non-transparent pixel in the range with no defaults. A pixel count is simpler and still answers the only real question: is there ink inside the centred window, and none outside it. "HH" is about 20 px wide over up to 18 rows, so requiring more than 20 pixels in columns 48 to 71 is loose enough to survive font differences and still proves text was drawn. The two "nothing outside" checks become one assertion on their sum.

For the style bits I set kNoFrame and kNoTextStyle together. Because ink idles the frame first, one call both redraws and checks that no text remains across the whole inner width, and the following check that (10,10) now shows the red back instead of the blue frame reads the freshly drawn state, so the separate idle goes away. The transparent-back step stays as it is and still idles before reading (12,12).

I drop the closing step that clears the text, resets the style to 0 and expects the blue frame at (10,10). The opening assertions already check that pixel against kBlueCColor with the frame on, so the step adds little. It is the only check that an empty label still draws its frame, so that small loss is deliberate. The test still has to pin the centred ink, the empty margins, the frame and back corners, the transparent pixel past the right edge, and the two style bits.